Settings files saved by an editor as UTF-8 often begin with a byte-order mark, and the first section of such a file then goes unrecognised, so its keys cannot be read. Writing a key into such a file must keep the mark in front. A file from which no setting can be read should be treated like a missing file, so start-up and the next write restore it whole. That covers a file holding only blanks, comments or a lone mark. A file holding any other line, such as a key outside any section, belongs to the user and must be left as it is.

Right now the profile reader treats the three bytes EF BB BF at the start of a file as part of the first line. The reader probably expects a section header to begin with '[' once blanks are stripped, so "\xEF\xBB\xBF[archive]" is not taken as a header. Every key under it then lands outside any section and cannot be read. Editors that save as UTF-8 write exactly this, so a hand-edited settings file quietly loses its first section. Separately, the "holds nothing" rule only covers a file of blanks and line ends. A file left with only a comment, or only a mark, is kept as someone's file, and the next write builds on it instead of restoring the whole file from the settings' copy.

I strip the mark in one place only: at the very start of the file. A mark anywhere else is not a blank. In "[a]\r\n\xEF\xBB\xBFk=1\r\n" the key name then includes the mark, so reading "k" gives the default. Stripping it on every line would look friendlier, but it would change key names that are in the file today. It would also make the writer's matching differ from the reader's. Writing has to round-trip the mark. Changing a key in a marked file keeps the mark at offset zero. Adding a section to a file that holds only the mark gives the mark followed by "[a]\r\nk=1\r\n". The new section goes behind the mark, not in front of it.

For the emptiness question I want one shared test that decides whether any setting can be read. A file holds nothing if, after an optional leading mark, every line is blank or a comment. A comment is a line whose first non-blank character is ';', so "  ; add=add01.qvd" and ";[archive]" both count. A section header alone counts as something, with or without a mark in front. So does a key outside any section, and so does a bare line of text like "notes". The test must return false for a missing file, because a missing file is a separate state with its own handling at start-up. ReadPrivateProfileText should follow the same rule. For a file that holds nothing, it returns false and leaves the caller's string untouched. For any other file, it returns true with the bytes exactly as they are, mark included.

The config-info behaviour follows from this. Its test expectations change so that a lone comment, comments with blanks, and a lone mark are all rewritten whole. A key outside any section is kept and extended. The start-up copy of the seed probably uses the same check, which still needs a look.

The tests should pin down several things: reading through a leading mark, ignoring a mark elsewhere, and keeping the mark across writes. They should also pin down the holds-nothing verdict for each of these kinds of file, the untouched output string, and the missing-file case returning false.